The keep rules of removetips and removeerroneousconnections, which decide which short contigs stay, live only inside those cleaners. The cleaners that derive their bounds from the pool need exactly the same rules. They should share one definition so the two sets of cleaners cannot drift apart.

A tip stays when its length reaches the bound or it has more than one link across pre and next. An erroneous connection stays when its length reaches the bound, when either side has more than one link, or when its weight reaches the weight bound. The adaptive cleaners would otherwise copy these conditions with their own bounds. To avoid that, I am adding two small templates here, tipstays and connectionstays, that take a bound per call rather than reading params(). Weight differs between the contig kinds, so I call contigweight from contigkinds.h and include that header.

Lengths are compared as double, and both comparisons are >=, so a contig exactly at the bound stays. A zero-link tip is dropped when short. Removetips and removeerroneousconnections should then call these templates. That probably fits the keepandprune pass in the loop helpers, which still needs a look. Tests should cover the bound edges and weight ties for both scontig and contig.